In the "Устройства на линии" window, polling or writing a device behind the module can report "no answer" even though the module would have answered. The window uses the main window's client and its time-out, which may be shorter than the time the module waits on its serial line, so the module's own line-failure answer never arrives in time. When the line does fail, nothing points the user at the channel settings. The window should wait long enough for the module's verdict on the line. When the module reports a line failure, the poll counters and the write error should say which channel settings to check. The command-line poll needs the same hint.

Today `TLinesWindow` holds a reference to the main window's `TModuleClient`. `TDevicePoll`, the map page and the coil and register writes all go through that client with whatever `TimeoutMs` the main window has. When the main client gives up before the module does, its gateway answer about the line is lost and is taken as "no answer". The unit search already handled this: it read the configuration, took the longest `Timeout` of the master channels, and reconfigured its own client to wait that long plus some room. That logic now lives in a shared `PrepareForLines`. Sharing a client has another cost. The main window's commands, a cancel among them, drop the poll's request too.

So the window gets a client of its own, built from the main client's address, port and options. `Poll_` and `TMapPage` run on it. I would rather not raise the main client's time-out behind the user's back. The main window's settings stay as they are, and the lines window is free to wait longer. The window should still go where the main window points, though. `FollowMainClient` copies the trace sink on every call, so the exchange monitor keeps seeing this traffic. It reconfigures only when the address, port, `TimeoutMs` or `Transmissions` differ from what it last followed. `FollowedOptions_` holds the options last followed, because comparing with `Client_.Options()` would not work: that client's time-out may have been raised for the lines. Reconfiguring drops what waits, and `OnCancelled` already resumes the poll through `ResumeAfterCancel`. I call it in the constructor, when the window is activated again (`changeEvent` with `ActivationChange`), when a poll starts, and before each write.

A write now reads the module's channels first, through `PrepareForLines`, and then sends. If the module itself does not answer with anything but an exception, nothing is written. `done` gets that result directly, so the user sees why. If the answer is an exception, the module is there but keeps no configuration, so the write goes ahead without a hint. The configuration is copied into an `std::optional`, because the pointer given to the callback is not something I want to keep past the call. It travels to `ShowWritten`, which gains a hint parameter and adds the hint to the error box. `WriteInFlight_` is set in `send` before the preparation, so a write counts as in flight from the moment it is asked.

For the poll, `TakeSample` computes `LineHint_` from the reply and `Poll_.ModuleConfig()`, which the poll presumably fills as it prepares. `ShowCounters` then appends the hint after the latency figures. The hint is rebuilt on every sample, so it clears once a sample is no longer a line failure. `LineHint` is empty unless `IsLineFailure` holds and a configuration is known, and it lists `LinesSettingsText` of that configuration.

Elsewhere, the header comments change to say the traffic goes through the window's own client and that only new settings drop the poll. The CLI poll gets a matching hint in both its JSON output (a "hint" field) and its human-readable output. `UnitSearch` loses its private channel-text and time-out code in favour of the shared helpers.

Tests should pin these down. `LineHint` must be empty for success, for a non-line failure, and for a missing configuration, and it must name the settings for a line failure. A write must not be sent when the configuration read fails without an exception, and must still be sent after an exception. `FollowMainClient` must not reconfigure, and so must not cancel a running poll, when nothing changed. It must reconfigure when the main window's port or time-out changes.